The test file for the device commands, and several other sources in the tree, no longer match the project's current clang-format style. Running the formatter on them rewrites many lines, so every unrelated edit picks up formatting noise and any format check on the tree reports differences. The goal is to bring these sources into line with the configured style so that the formatter makes no further edits. Behaviour must not change: every test case, expected register access sequence and expected string has to stay exactly as it is.

Today this test file is laid out for an older set of formatter rules. Short free functions sit on one line, such as the `PrintTo` overloads for `ControlCase` and `FailureCase`. Long aggregate initializers in `kControlCases` and `kFailureCases` are packed several fields per line and wrap wherever the column limit falls. Expected-access lists such as the one in `WriteThenReadARegister` are bin-packed three entries per line. The current configuration produces different output, so rerunning the formatter rewrites all of these spots. The same mismatch probably exists in the other sources too: one-line `case` bodies in `dmdTypeFromRegister` and the I2C step switch, one-line helpers like `transferResult`, `setLed` and the `R`/`W` builders, and calls wrapped at a narrower width than the configuration now allows.

The rules the formatter now applies seem clear from how it rewrites things. A short function stays on one line only when it is defined inside a class body, like `Regs::write`; free functions, including `inline` ones, get a body block. Case labels always put their statement on its own line. The `ControlCase` entries that no longer fit become one element per line instead of being bin-packed, which is why only the long entries spread out while short ones like `"start_sets_bit1"` stay on one line. The column limit also seems wider than before, because some calls that used to wrap now join onto one line.

I want to run the formatter over the files and keep its output as it is. Hand-editing to reach some preferred look, or putting format-off guards around the tables, would only leave lines that the next run rewrites again. Guards in particular would let the tables drift from the rest of the file. The result is not always pretty. The nine-entry `timingWrites` list in the frequency tests ends up deeply indented against the right margin, and the `DmdTypeSetsTypeLayoutAndProcessType` table gets an odd double space between row groups. Still, stable output is what makes the check useful, so I accept those.

The real risk in a change this wide is touching meaning by accident, so I check what must not move. Each `ControlCase` initializer has to keep its eight fields in the same order, with the access list still in braces as one field. If a field slipped it could still compile against a neighbouring `uint32_t` and silently test the wrong thing. The `FailureCase` entry for `reset_dmd_after_bit31` has to keep its five fields. The expected stdout string in the trigger extension test has to stay byte-for-byte the same even though it moves to its own line. The range-for list in `FailedInquiryWritesNothing` has to keep its four codes.

Nothing outside formatting needs to change. No identifiers, includes or logic are affected, and the library sources only have bodies and arguments re-flowed. If there is a format check in the build scripts or CI, it should pass once every file is reformatted. Any file I miss will keep failing it, so I run the formatter across the whole tree rather than file by file.

For verification, the existing suite is the test: every parameterized `ControlTable` and `ControlFailure` case and every `TEST_F` should build and pass without any edits to expected values. I also want a dry run of the formatter in check mode to report no differences afterwards. That pins down that the tree is now a fixed point of the configured style.